Page dialogs handle the program's own state poorly. When a page asks a confirm, alert or prompt while one of the program's own modal dialogs is open, the page's question should wait until that dialog is gone, not stack on top of it. An exit must still be able to end such a waiting question at once with a cancel answer. Also, if the user starts closing the main window during a page question and then decides to stay, only that one question should be cancelled. The page's later questions must still show.

Today WebPage runs a page's dialog through runPageDialog and keeps the one on screen in m_openDialog. setExitDialogs decides how an exit treats it. When the mode calls for ending, it finishes the open dialog, with OK for a leave question. Nothing checks whether another modal widget is already up when a page dialog is about to show. So a page's confirm can appear over the program's own dialog and compete with it for input. There is also no single path that ends a page's dialogs for reasons other than an exit, such as a dead renderer or the program ending every page's dialogs.

My plan is to make the page dialog wait for the program's dialogs before it shows. A small helper object fires a callback when a widget is hidden or destroyed, whichever comes first. waitForProgramDialogs loops while QApplication::activeModalWidget() returns something. For each one it runs a local event loop that wakes on that helper or on a new dialogsEnding signal. It waits on each modal in turn, so nested program dialogs are handled, and nothing is polled. I considered a timer that rechecks the active modal widget. I prefer waking on the actual end: a timer adds latency and runs work for nothing.

Several things can cut the wait short, and I need to tell them apart. I will keep a round counter that every ending bumps: endDialogs, and setExitDialogs whenever the mode is not Shown. The wait records the round it started in and gives up if the round has changed. If the local loop returns without being woken, the program is quitting, and the wait gives up then too. A renderer that terminates cannot take an answer, so renderProcessTerminated connects to endDialogs. BrowserContext gets an endPageDialogs call and a pageDialogsEnding signal so an exit can end every page's dialogs without waiting for any of them. Dialogs asked for after that still show as usual. Running the dialog through one execDialog lets dialogsEnding reject it. It also lets a popup window that is closing refuse the dialog and stay alive until the dialog is done. That part touches the popup window code as well.

The refused-close case needs care. Closing the main window probably switches the exit mode, and that must end only the question it interrupted. When the close is refused, the page must not be left with its dialogs stopped. dialogsStopped should stay false, and the next confirm should show normally.

For tests I will add a CloseRefuser event filter that ignores Close events, like a main window whose user chose to stay. The first test runs two confirms in sequence and closes the window while the first is up. It pins that the first answer is "false" and the second, clicked OK, is "true". It also checks that both texts were asked in order and that dialogsStopped is still false.

The second test is data-driven. It opens a modal QDialog on the shell window and has the page ask a confirm. After 1000 ms it records how many page dialogs were shown meanwhile, which must be zero. In one row it then hides the program dialog and clicks OK on the page's box. The answer is then "true" and one page dialog was shown. In the other row it calls endPageDialogs. The answer is then "false", no page dialog was shown, and the program's dialog is still visible, because ending page dialogs must not touch the program's own.